Large photos and scans can't be opened today. Anything over the pixel limit is refused as too large, and files over 64 MiB are refused before any reader runs. Yet the window only ever shows the top-left part of a picture at screen size. A 48 MP JPEG or a 60 MP PNG should open and show that part correctly, with the reader's memory and work following the shown part rather than the whole picture. Pictures the reader truly cannot handle should still be refused, each with a clear reason.

Right now every raster goes through Qt's image readers, which decode the whole picture. Only afterwards is it cut to the kept part. That is why the pixel limit has to refuse large pictures up front, and why a 16-bit PNG is held at 8 bytes a pixel. JPEG completeness is judged by intercepting libjpeg's "premature end" warnings through Qt's log. A BMP that declares 49 megapixels is refused as too many pixels, and one that declares 900 megapixels is refused by Qt's reader as not a picture at all. So the cost follows the file, not the screen.

The fix I want is to read JPEG, PNG and GIF from the top, row by row, and stop after the last kept row. JPEG should also decode only the kept columns, rounded up to its blocks. An uncompressed BMP can be reduced to its kept rows and columns by offset before decoding. I could try to push Qt's readers into clipping, but I would then be relying on each plugin to actually stop early, and nothing I control pins that down. Driving libjpeg and libpng directly also tells me plainly when the data ends, so the log-watching class can go.

Some formats resist this, and those are the edge cases I need to handle. An interlaced PNG spreads every row over seven passes, so all of it must be read, but only the kept part of each pass needs storing. An interlaced GIF is similar. A GIF whose screen is far larger than its one frame should come out black outside the frame, and the screen size should bound only the kept part. A progressive JPEG needs all its coefficients at once, so when those would not fit in the reader's memory it must be refused, with a reason that names its size. For that reason the test helper `reasonOf` should format every size-bearing fault, not only `TooManyPixels`. PNG rows of 8 million pixels are refused even when only one pixel is shown. A JPEG cut within the decoded rows is refused as cut short. One cut well below them shows its kept part, because that part is whole. A JPEG missing only its end marker still counts as cut short when read whole. The formats still read whole, such as PPM, get a size cap of their own.

The files themselves should be mapped, not copied, with up to 2 GiB accepted. Pages a scan has passed can be given back: for a mapped file they read back as the file again, and bytes in ordinary memory must be left alone. Decoding must still work from the mapping afterwards.

16-bit PNGs will now come out at the 8 bits a channel the window shows, rounded as Qt rounds. The existing test should compare `pixel` against `toArgb32` instead of the 64-bit colour. BMPs declaring huge sizes are no longer refused for their size, but they lack the rows they declare, so they become cut short.

The tests should pin down several things. Partial decodes of JPEG (including parts narrower than a block), interlaced PNG with transparency, BMP stored either way up, BMP with a palette or 1-bit pixels at a width that is not a whole number of bytes, and GIF top rows or interlaced should each match the whole image cropped. Large generated JPEGs and PNGs should come out as `Format_RGB32` at the kept size, within a few steps for JPEG. Each refusal should carry its exact text, and `/proc/self/maps` should confirm the bytes lie in the file's mapping.